Stepping the history view by months loses the day the user started on. From 31 January one step forward gives 29 February, but the next steps stay on the 29th instead of returning to 31 March. Month steps should keep the starting day, shortening it only for months that lack it.

In Month mode, `HistoryRows::Step` passes `m_stReference` straight to `AddCalendarMonths`. That function probably clamps the day to the target month's length, which is why February shows the 29th. The clamped day then becomes the new reference, so every later month inherits it and the original day is lost. The fix is to remember the day the user had. I considered keeping a whole second reference date, but only the day is lost, so one `int`, `m_nMonthDay`, is enough, with 0 meaning "take the day from the current reference". The month step sets the wanted day on a copy of the reference before adding months, and then stores that day back.

The memory has to end when the user moves some other way. A week or day step sets the stored day back to 0, and `SetReference` and `DrillDown` reset it too. Otherwise a later month step would jump back to a day the user has already left. The test steps forward from 31 January in 2024, a leap year, and expects the days 29, 31, 30, 31. It then takes two day steps back, from 31 May to 29 May. A month step from there must land on 29 June.